Session statistics count one person as two observers when their name is spelled differently across readings, which splits their MRTD and inflates the observer count. Readings should be grouped per person by roster identifier, and the per-observer output should carry that identifier. Which readings were taken blind should also be available beyond the fit.

Today `sessionStatistics` keys each group's sums and order on the raw `r.observer` string, so two spellings give two `ObserverMrtd` entries. I'll key on `observerKey(session.observers, r.observer)` instead. I'll keep the spelling from the person's first reading as the display name, and I'll set a new `identifier` field only when `rosterEntry` finds that name. For a name not on the roster the key is probably the name itself, but the identifier stays empty. `groupsJson` then writes "identifier" only when it is non-empty, so existing consumers see no new key for unknown names.

`blindReadings` currently lives in an anonymous namespace beside the fit. It scans every event for each reading and matches on the observer's name, which would trip over the same spelling problem. I'll declare it in this header and rewrite it as a single forward walk. That walk relies on readings and events each being in time order. An event whose time is less than or equal to a reading's time takes effect before that reading. The walk no longer filters by observer, so blind becomes a session-wide state, and I need to confirm that matches how the file records events. Tests should cover:
- Two roster spellings merge into one observer whose means span both spellings.
- An off-roster name yields no identifier.
- Blind flags come out right for a reading at the same time as an event, and before any event.